The soil window test still calls the soil-model reader in the old way, passing an output vector and an error string. The archive readers now return a result value instead. Update the test so it uses the new form, compiles, and still checks the stored model.

Right now the test that stores a model with Substation West reads it back with archive::SoilModels(*archive_, siteId_, stored, error_). It asserts on the bool and streams error_ if the call fails. The companion tests move StoreSoilModel, GridAssessments, FopCurves and CopySite to calls that take no output or error arguments. They check the value with terrovane::testing::Succeeded or copy it out with terrovane::testing::Into, both from ResultCheck.h. SoilModels probably changed its signature the same way, so this call site no longer fits.

I'll include ResultCheck.h and wrap the call as terrovane::testing::Into(archive::SoilModels(*archive_, siteId_), stored) inside ASSERT_TRUE. That keeps the vector the later assertions use. I won't unpack the result by hand, because the shared helper keeps every test consistent and probably reports the error text itself, so the streamed error_ is no longer needed. The checks after it stay as they are: one stored model, layerChoice "2", and two layers.